Nothing checks that the chapter rules find the same headings on every system the program is built for. Splitting by heading depends on regular expressions and on the character data behind them. If the builds behaved differently, the same book and rule would give a different table of contents depending on the machine. Existing tests only see the handler's output files. We want a direct check of each rule kind (near, lines, auto and user regexes) against known texts in UTF-8, GBK and GB18030. It should cover full-width characters, characters outside the basic plane, Unicode properties and very long lines.

Today the chapter tests go through the handler fixture. TheNovelSplitsAtItsHeadings splits a GBK novel, checks that the pieces join back to the original bytes, and checks that one output file starts with the expected text. That proves the split is lossless. It says little about which headings a rule found, and nothing about how a pattern behaves on characters beyond plain ASCII and common Han. The regex rule is the part most exposed to differences between builds, since its meaning rests entirely on the regex engine and its Unicode data.

I'll call ParseRule and FindHeadings from engine/chapter_rules.h directly in a table-driven test. Each case is a rule string, a text written in UTF-8, the encoding to search in, and the headings expected. The test converts the text through TextDecoder, decoding UTF-8 and then encoding to the target, so the same source line serves GBK and GB18030 cases. For each heading it takes the bytes from the heading's offset to the next newline and converts them back to UTF-8 for comparison. Expecting raw byte offsets would tie each case to one encoding and be unreadable. Comparing text is what a user actually sees, and it still fixes where each heading starts.

The cases aim at the spots where two regex setups would most likely disagree:
- A character outside the basic plane must count as one `.` in both UTF-8 and GB18030, not as two surrogates or four bytes.
- `\d` must accept full-width digits, `\s` must accept U+3000, and `\w` must accept Han characters.
- `\b` must see a boundary before 第 after an ideographic space, but not inside 正文第四章.
- Character names via `\N{...}`, the Emoji_Presentation property, grapheme clusters via `\X` with a combining accent, and word-break mode via `(?w)` all need the linked data to be present.
- A ten-thousand-character line, like the ones that joining lines produces, must neither fail nor hit a backtracking limit on `.*第.章`.

Each of these is probably where a build with trimmed data or a different engine would quietly diverge.

The built-in rules get a case each too. Near finds 第一是文章的名目。 in the middle of a line, so the heading text runs from its offset, not from the line start. It finds 第二章 but not 第六回合结束。. Lines keeps the leading full-width spaces of 　　第二章, and finds Chapter 12 and 番外. Auto, on a small novel with bodies long enough to look real, should give 序章 plus four numbered chapters. One GBK case checks a plain alternation in that encoding.

For edge cases, every text ends in a newline, so the search for the line end always succeeds and I needn't handle a missing one. FindHeadings returns a variant, so the test asserts it holds the heading vector before reading it. That way a pattern the engine rejects shows up as a failure, not a crash. SCOPED_TRACE carries the rule and the start of the text, so a failing row identifies itself.

Elsewhere, the boxes where users type titles and patterns are moving to UTF-8 instead of GBK only, so patterns can now hold any character. That makes pinning the regex behaviour on such characters more pressing. This file only needs the new include. The test should fix the exact list of headings for each case, in order, so that any build finding more, fewer or shifted headings fails.